The SIMD pixel routines for blending (MixVector) and colour-keyed copying (KeyedCopyVector) each carry their own copy of the same loop. That loop runs a four-pixel kernel over whole groups, unrolled two groups a round, and then leaves the pointers and count at the leftover pixels for the scalar tail. Two hand-written copies can drift apart, for example in the pointer stride or the remainder handling, and every new vector routine would need a third. I want one shared version of that iteration, with identical output and identical handling of the leftover pixels.

Both MixVector and KeyedCopyVector build a lambda named four that reads four pixels at s, works on them in 128-bit registers, and writes them at d. Each then runs the same loop. While n is at least 8, it calls four twice, at s and at s + 4·P::bytes, and steps n by 8 and the pointers by 8·P::bytes. If four or more pixels are left after that, it makes one more call and steps by 4. The leftover count of zero to three pixels then goes to the scalar path: MixScalar in the mix routine, and probably the surrounding code in the keyed copy. The only difference between the two copies is indentation, which is why I want a single definition.

I'll add a small template, parameterised on the pixel byte width and taking the kernel as a forwarding reference. It takes s, d and n by reference, so callers see the advanced pointers and the reduced count, and the scalar tail keeps working unchanged. I could write a macro or fold the kernel into a bigger helper that also runs the scalar tail. But the two callers finish differently: KeyedCopyVector's loop sits inside its own lambda with several true_type/false_type variants. So the helper should cover only the vector iteration. Making bytes a template parameter keeps the strides compile-time constants, as P::bytes was, so the generated code should match.

The edge cases are n below 4, where the helper must do nothing, and counts of exactly 4, 7 and 8, which test the single-group branch and the remainder. A test should compare both vector routines against their scalar forms on widths 0 through about 17 for each pixel format. It should check the output bytes and also that no pixel past n is touched.